Date fields across the app behave inconsistently. The calendar plan-item editor, the appointment list, the recurrence dialog, the absence booking screen and the personnel reports each use a stock spin-style date editor with a calendar popup and a "dd.MM.yyyy" format set separately in every place. One field is even a plain text box. Every date entry should use the project's shared date input, require a value where one is mandatory, and behave the same everywhere.

In this editor the `dateEdit` helper lambda builds a `QDateEdit`, switches on the calendar popup, and sets the "dd.MM.yyyy" display format. `StartDateDateTimePicker` connects to `QDateEdit::dateChanged` so that `UpdateWarning()` runs when not `m_loading`. Typing and validation therefore follow Qt's section-spinning behaviour, not the project's own date input. The fix is to build a `DateInput` in the lambda and drop the popup and format calls, since the shared widget probably handles both itself. A start date must always be present, so I call `setEmptyAllowed(false)`. I keep the helper rather than inlining the widget at each use, because the other screens follow the same pattern with `datePicker` and `dateField`.

Other code has to change too. The signal connection must point to `DateInput::dateChanged`, and the `QDateEdit` include goes away in favour of the dateinput header. While editing the includes I move the `calendar/kalender.h` include into sorted order. Member declarations in the header probably still name `QDateEdit` and need a look, as does any code that calls `date()` or `setDate()` on these fields. I need to confirm `DateInput` offers matching accessors. A test should check that the widget's objectName is unchanged, that loading a plan item does not trigger the warning because `m_loading` guards it, and that changing the start date afterwards does.